The logger tests cover the level mask twice: one test sets masks in code and checks every level, while a separate environment test checks WLAN_LOG_MASK overriding SetMask but only looks at the error and detail levels. Removed and re-added sinks also get a test of their own that repeats the setup of the one-record-per-stream test. I want one table-driven mask test in which every environment text, valid or not, is checked against all six levels. The sink behaviour should be folded into the existing record test. Coverage should stay the same or grow while the file gets shorter.

Today Logger.LevelMaskFiltersEveryLevel unsets WLAN_LOG_MASK and loops over five masks set in code: 0, LOG_ERROR, LOG_ERROR | LOG_EVENT, LOG_TRACE | LOG_DETAIL and LOG_ALL. For each one it checks that a fresh LocalLog starts at LOG_ALL, then checks IsEnabled and the captured records for all six levels. LoggerEnvironment.MaskOverridesSetMask has its own table of environment texts. It calls SetMask(LOG_ERROR) and compares GetMask, but it only counts records for LOG_DETAIL and LOG_ERROR, so a wrong bit at warning, info, event or trace would get through. The two tests test the same thing, the mask in force, from two sources, and only one of them is thorough.

I'll merge them into one table whose rows hold three things: the environment text (null meaning unset), the mask passed to SetMask, and the mask expected in force. The five code-only masks become rows with a null text where set and expected are equal. The environment rows keep their texts and expected masks, with LOG_ERROR as the set value. That keeps the texts that must not parse as a mask: "abc", the empty string, "12x", "-1", "0x", " 4" and "0x100000002". The parsing rows stay too: "010" reads as 10, and both "0x" and "0X" are accepted as prefixes. Every row then goes through the same loop over all levels. I prefer this to widening the environment test's level checks, which would leave two copies of the per-level loop.

Order matters here. The environment is read when a Log is constructed, so the ScopedEnv for the row has to exist before the LocalLog is built, and it has to stay alive for the whole iteration. The check that the default is LOG_ALL only holds when the variable is unset, so I guard it on a null text. With a valid text the starting mask is the environment's. With an invalid one I just don't assert the starting value. After SetMask I assert GetMask equals the row's expected mask, which covers both "environment wins" and "bad text leaves the code's value". Because the loop now runs many rows, I'll add a SCOPED_TRACE that prints the text (or "unset") and the set mask, so the messages inside the loop can drop their own mask prefixes.

The removed-sink test builds a LocalLog only to write three records. I'll move its steps to the end of OneRecordPerStreamCommittedWhenItEnds, after the empty trace record. First I remove the capture sink and write "removed". Then I add the sink twice and write "added again". The expected FieldList gains only the "added again" record. That single entry pins both behaviours: nothing reaches a removed sink, and a second AddSink does not duplicate delivery. The comment above the new lines should say both things, since the name of the old test goes away.

While I'm in the file, the Query struct in the CaptureSink find test fits on one line without losing meaning, so I'll collapse it. That changes layout only, not the queries. The comment above the merged mask test should say that the environment is read at construction and overrides SetMask, and that each case builds its own Log so the process-wide log is untouched. That statement used to sit on the environment test.

What the tests must pin down, then: for every row, GetMask after SetMask; IsEnabled for each of the six levels; and the exact set of records, with level, area, file, function and text, for the levels the mask lets through. The record test must pin the exact ordered list, with the "removed" text absent and "added again" present exactly once. LoggerEnvironment.FileOverridesSetLogFile stays as its own test, because it covers a different variable.